The file panel can convert a drawing or turn a point text file into a drawing, but it cannot convert a point text file into another point text file. Users with plain point lists (name;X;Y;Z) want a third source type that does this. Its caption must follow the chosen language (Portuguese, English, Spanish), fit in the type box, and stay selected when the language changes. After the run the destination should be a text file with clean, semicolon-separated lines, so the save dialog must offer text files, not drawings. Choosing a drawing again must bring back the drawing dialog.

Today ComboBox3 holds two fixed items, "DXF" and "TXT (PONTO,X,Y,Z)". ComboBox3Change only switches the source dialog's file name between "*.Dxf" and "*.Txt" by testing whether the index is 0. The save dialog always keeps kSaveFilter and kDefaultExt, so it only offers drawings. Button2Click reduces the type to a drawing/not-drawing bool and calls ConverteDXF or ExportaDXF. A third type has no place in this, so I need to replace the bool with the type index and give the save dialog a text filter and extension when the text type is chosen.

The new caption has to be translated, unlike the two older items. ComboBox1Change already retranslates the widgets. ComboBox3 is editable, and rebuilding its item list would probably drop the current choice. So I change only that item's text in place with setItemText at FileType::PointsToText, using a wording function that gives the three languages. The captions panel test compares the whole ComboBox3 list in every language, so it has to compare only the first two items now.

The new test in this file pins the behaviour from the user's side. It chooses geodetic to geodetic on one datum with ComboBox7 and ComboBox8 set to 1, so the values come back unchanged and the output is easy to predict. It then selects the text type and loops over the three languages. For each language it checks that the item caption matches exactly, that snapshot().ComboBox3 still reports the text type, and that the caption's width in the line edit's font is no more than the line edit's width, because "TXT -> TXT (PUNTO;X;Y;Z)" is longer than the old items. It then runs the conversion on a fresh destination.

The input deliberately mixes a CRLF ending, a bare LF, and spaces around the semicolons. The expected output has trimmed fields and CRLF after every line, with no messages to the watcher and the progress bar at 2 of 2. I remove the destination before each run so that a previous language's output cannot satisfy the check. After the loop I check the recorded dialogs: the source dialog's file name is "*.Txt", and the save dialog filter is "Arquivo Texto|*.Txt" with "*.Txt" as its extension. Going back to type 0 and clicking Button10 must show "Arquivo DXF|*.Dxf" again, so the text filter cannot remain in the save dialog.